When a header has a column that auto-mapping reads as a full name (for example "Name") next to only one name-part column, such as "Surname" or "First Name", the full name lands on both. The column then means only the missing part. Auto-mapping should assign it to whichever of given or family name is absent. Full-name columns beside both parts or neither stay as they are, and so do the user's own or custom mappings.

Today autoMap matches each title to a target, refreshes the source field names and then applies the custom string map. A title like "Name" maps to the full-name target, except the German "Name" beside "Vorname", which already maps to the family name. In headers like "Name, Surname" or "First Name, Name", and the German "Name, Vorname", that column really holds the other half of the name. If we keep it as a full name it would probably be split and clash with the dedicated part column. I'll add a pass after the custom map is applied. It checks whether a valid mapping to givenName or to familyName exists. When exactly one of them exists, it retargets every automatic FullName entry to the missing key. When both or neither exist, the column is left alone, because then it truly is a whole name.

Entries flagged isCustomMapping or mappedManuallyByUser must be skipped, so the pass is safe to run on any list. The check for existing parts should require isValid(), so that ignored columns don't count. For tests, I'll cover the multilingual header cases through autoMap, including "Vorname" beside "Name". A direct test should check that a custom-mapped full name stays put while an automatic one becomes givenName next to a familyName column.